When a serial GPS port fails to open, the user sees only "Can not open serial port N." and has no idea why. The log pane should also say whether the device is missing, not permitted (naming the device's group to join), or busy. The port should also be kept from programs that ignore our lock.

Today OpenPort opens the device non-blocking and takes an flock. On any failure it returns kInvalidPort and throws away errno, so the caller can only show its fixed message box. The flock keeps out only programs that honour it. A GPS daemon, modem manager or terminal can still open the tty alongside us. I'll give OpenPort an optional string out-parameter, defaulted so existing callers keep compiling. I'll add a separate DescribeOpenFailure(error, path) that maps ENOENT/ENXIO/ENODEV, EACCES/EPERM, and EBUSY/EWOULDBLOCK to plain lines and falls back to strerror for anything else. A flock refusal reports as busy. For permission errors I stat the path and look up its group via getgrgid, so the user knows which group to join. If stat or getgrgid fails, the line is just "permission denied". Keeping the text out of the open call makes it testable on an ordinary file.

Next, I set TIOCEXCL after locking and clear it with TIOCNXCL in ClosePort. If the ioctl fails, I ignore it, since that only loses the guard. Probably the serial-open caller still has to write the reason to the pane. I'll check that the message box text stays the same.

The tests should check:
- the missing-device and busy pane lines
- that TIOCGEXCL reads 1 on an open pty
- the exact permission text, including the group
- EIO falling through to strerror